Starting a child process can fail in a bad way when memory runs out. The argument expansion and the working-directory copy allocate memory. An allocation failure either escapes the function as an exception or happens after the pipes are already open, so the descriptors leak. The wanted behaviour is that an out-of-memory condition while preparing the launch simply reports failure (-1) and leaves nothing open. Normal launches, including Windows-style backslash working directories, must behave exactly as before.

Today sys_exec expands each argv entry through expand_variables and builds the char* vector before any pipe is opened. Neither step has any guard, so a bad_alloc there propagates straight out of a function that otherwise reports errors through an i32 return. The working-directory copy is worse. It is built only after the input and output pipes exist and the spawn file actions are initialised, with backslashes turned into slashes. A throw at that point skips the cleanup, leaking pipe descriptors and the file-actions object.

I could add try/catch blocks or RAII guards around every pipe and spawn object. A simpler approach is to do all the allocating work first. I move the word expansion, the argv construction and the folder normalisation to the top of the function, inside sys_call_or with a false fallback, the same wrapper the filesystem and map code adopt. If it fails, I return -1 before any descriptor exists. sys_call_or probably also reports the failure under the "sys_exec" label, but that still needs a check. Afterwards the only remaining step is conditionally adding the chdir action when the folder is non-empty. Since the folder is filled only from a non-empty working_directory, that test matches the old condition. The argv pointers still point into words, which outlives the spawn.

A test should force an allocation failure during preparation and check that -1 comes back with no new open descriptors. It should also confirm that a backslashed working directory is still honoured, and that a null or empty one leaves the child in the current directory.